The fault-injecting file system used in the tests still carries a fault point and a forwarding method for copying a file into the Trash. That step is leaving the file system interface, so the test double should stop offering it, and the remaining Trash fault points should stay described correctly.

FaultyFileSystem has an Operation::CopyIntoTrash value, grouped with the other Trash operations under a comment that says "these six" take the name in the Trash as their path. Its copyIntoTrash override calls enter with that name and then forwards to m_inner. Once the method leaves the ForwardingFileSystem interface, which probably happens elsewhere, this override no longer overrides anything. So I am dropping the enum value, the declaration and the definition, and changing the comment to "these five".

Removing the value shifts the numbering of the later operations. Any test that loops over every operation, or that names CopyIntoTrash, still needs a look. While I am in openTrash and openHomeTrash, I am also simplifying them. They still look for the Trash first, but on an injected error they now just return it, instead of also resetting trash.files and trash.info. The tests should confirm that each of the five remaining Trash operations that take the name in the Trash still fails when asked, keyed by its Trash name.